When a modal box (an input box or a modal form) is open, a popup menu can still open over the form behind it. The menu's owner then takes the keyboard away from the box. While a box holds the owner window, no popup menu should open, so the box keeps the keyboard.

At present showPopupMenu picks the owner window: the showing form's handle, or the holder form's handle if that is missing. It builds the menu with MenuBuilder and returns only when the popup or the owner is missing. After that it calls SetForegroundWindow(owner) and tracks the menu. A box disables the other windows of the thread, but nothing here checks that. If something triggers a menu on a disabled form, for example a timer or a tray click, that form is brought to the foreground. The keyboard then leaves the box, and the box stops being the one window that takes input.

The fix is to return early when the owner is missing or when IsWindowEnabled(owner) is false. I make this check before the MenuBuilder runs, so no menu gets built for nothing. The later check is reduced to the popup alone.

I keep this in the menu code rather than relying on the window-position guard elsewhere. SetForegroundWindow here is called directly, not through that guard.

A test should pin two things. First, with a box open, showPopupMenu leaves the foreground window unchanged and shows no menu. Second, once the box closes, the menu works again.